Recording a time-lapse to AVI does not work for slow playback rates. One frame every four hours is rejected as "not positive", and one frame an hour is accepted but stored at the wrong rate, so the file plays at a speed nobody asked for. The per-frame duration in the main header can also overflow for such slow rates. Every positive, finite playback rate should be written so that players show it as requested: 29.97, 25, 0.3, 1/3600 and 1/14400 frames per second. Time-lapse recordings are a real use of the camera and must play correctly.

Today CAviWriter::Open multiplies the absolute playback rate by kScale and requires the product to be at least 1.0 and to fit a uint32_t. It then stores m_scale = kScale and m_rate as that product cast to an integer. kScale is 10000, since 29.97 becomes 299700 over 10000. This fixed denominator causes the bug. At 1/14400 fps the product is below one, so Open throws "must be positive". At 1/3600 it is about 2.78, and the cast truncates it to 2, so the stream says 2/10000. That is a different rate, and the duration is off. The cast also truncates rather than rounds, so a rate whose product lands just under an integer loses a unit.

I want to keep the 10000 denominator whenever it represents the rate well, because common rates like 29.97 stay readable that way. So I first round the scaled value and accept it if it is at least one and within a relative 1e-6 of the unrounded product. Otherwise I need a different fraction with 32-bit terms. The continued-fraction expansion of the rate gives the best approximations in increasing precision. I take convergents until a term or a numerator or denominator would pass the uint32_t maximum, the remainder is essentially zero, or the fraction is within 1e-12 of the rate relative to its size. For 1/3600 and 1/14400 this lands on the exact reciprocal. Raising kScale would not help: the rate field would overflow for fast rates, and a fixed scale still cannot express slower rates exactly.

Edge cases need care. NaN and zero fail the "greater than zero" test. Infinity, and rates so large that times 10000 they pass the uint32_t maximum, fail the bound check, so the scaled test also caps fast rates. A vanishingly small rate has a first term of zero and then a reciprocal too large to take as a term. That leaves a zero numerator, which I reject so the existing "must be positive" message still fires. The caller keeps passing the absolute value of the requested rate, as it does now.

The header code also needs fixing. writeHeaders computes usPerFrame as 1e6 * m_scale / m_rate through llround and casts it to uint32_t. At one frame every four hours that is 1.44e10 microseconds, which wraps. That field only informs players, while rate and scale carry the real timing. So I clamp the rounded value to 4294967295 instead of letting it wrap, and add a short comment saying why. This needs std::min, so I include algorithm.

The MP4 encoder has the same limitation through its thousandths-based rate function. It is probably being moved onto libav's own double-to-rational conversion, with a wrapper fallback for the new entry point. That is separate from this writer, but the two outputs should agree on which rates they accept.

A test should open the writer at 29.97, 25, 0.3, 1/3600 and 1/14400 and write two small frames. It should check with ffprobe that r_frame_rate reads 2997/100, 25/1, 3/10, 1/3600 and 1/14400. It should also check that the duration is two frames' worth within a small relative tolerance. The slowest case also confirms that the clamped usPerFrame does not stop the file from probing. A recording-level test of one frame an hour, through the device context for both AVI and MP4, would show that such a recording starts and leaves a playable file.